Several FAT test sources have lines that run well past the project's column limit. Examples are one-line switch cases that both apply a change and break, long CreateFile calls, a loop body on the same line as its for, and a test-name lambda that concatenates three pieces. The problem is not behaviour. The problem is that these files don't match what the formatter produces, so every later edit drags in unrelated reformatting noise. I want these test files brought in line with the formatter's output, with no change to what any test does or how its instances are named.

In this file, the Apply switch puts each case label, the call it makes, and the break all on one line. OpenFile is a one-line function whose body runs past the limit. In ChainThrough, the loop that turns each RetrievalExtent into cluster numbers by pushing extent.lcn + k + 2 keeps its body on the for line. The INSTANTIATE_TEST_SUITE_P name generator builds "Fat" plus fatBits plus the change name in one long return. OpenVolume is a one-liner too, and I leave it as it is.

All of this is layout drift, not a bug. The sibling test files have the same patterns: a near-identical Apply, the fragmented-path vector, a long suffix compare, CreateFile and DeviceIoControl calls, and a multi-statement lambda in the bad-image cases. So I handle them together and follow the formatter's style. That means one statement per line in switch cases, the return moved onto its own line when a signature plus body won't fit, the loop body moved to the next line, and long expressions broken at a + or after "=".

I'm not reaching for deeper cleanups the code might suggest, such as sharing Apply between the two other-program tests or factoring out the repeated volume-opening call. Those would change structure. This pass should carry zero semantic risk, so that reviewers can check it by eye and later diffs stay clean.

The real hazard is any edit that changes meaning while moving text around. I need to keep every break in the switch so that no case falls through. The loop's bounds and the +2 offset must stay exactly as they are. The test-name strings must remain byte-identical, because filters and CI history depend on names like Fat16 plus the change name. No new test is needed. The existing suite should build and produce the same set of instance names and the same results, and running the formatter over these files afterwards should leave them unchanged.